When a kept art's adjustments are changed on the result screen and its preview file is rewritten, the home gallery keeps showing the old small picture until the app is relaunched. The gallery should show the updated picture as soon as the file changes.

HomeArtThumbnails holds decoded previews in m_cache and hands them back on request. Nothing removes an entry when an art's preview file is rewritten, so the stale thumbnail is reused. The only other way to drop entries is clear(), which would throw away every art's pictures and force all of them to be decoded again. From how the keys are looked up, each one is probably the preview's file path followed by '@' and a size. So I will add forget(art), which removes every key that begins with library::artFilePath(art->previewName()) plus '@'. The '@' keeps one preview's name from matching a longer name that happens to start with it. A null art should simply return.

Something still has to call forget. HomeImageCollection::reload already receives the notification, so when that notification carries a ModelPtr it can call a new refreshPicture. That method forgets the art and then re-sets the image on every visible cell that shows the same art. A test should check that only the cache entries for that art are dropped, at every size, and that a visible cell gets its image again.